Scripted COMMAND events can reach only the unit controller's decisions today. When a command's wizard stands ready to make its scripted cast, its side's computer player keeps the decision it already chose, so the cast may never come. Scripts need the side controller's top decision for a creature to be readable and droppable too, so the side decides again and the cast can happen.

Right now TopDecisionType and DropTopDecision in CBattleCreatures always pass controller 0 to GetGroupDecision. The drop goes through g_aiUnitController.RemoveDecision and then QueueGroup. The side controller's decisions can't be reached at all. The script code needs to look at and clear the side's top decision for a wizard, so I'm adding a controller argument to both methods rather than writing a second pair for the side. The lookup is the same apart from which chain GetGroupDecision walks and which controller removes and requeues the decision. In DropTopDecision, 0 picks g_aiUnitController and any other value picks g_aiSideController. The interface documents 0 and 1, and I add no check for other values. A missing creature record still gives -1, or nothing is dropped.

The change also reaches beyond this file. The IBattleSystems declarations and their comment change, and so do NeutralBattleSystems, the CBattleCreatures header and the test fake. The existing RunCommand caller must now pass the unit controller explicitly. A test should check that a command's drops go to the unit controller. It should also check that the side's top decision is dropped only when the script asks for the side controller.